The jog button handler keeps the mouse button that started a hold as a plain int. It has to cast that int to compare it with Qt's mouse button values, and the default is a bare 0. This is loosely typed, so any integer is accepted. The handler should record the held mouse button as a real Qt mouse button, so the compiler checks it and the code reads clearly.

Today JogButtonEvents::Start takes `int mouseButton` and stores it in `mouseButton_`, which is an int that starts at 0. Finish resets it to 0, and the key-press path passes 0 when a keyboard key starts the hold. WatchedEvent compares `QMouseEvent::button()` against this int. It also has to wrap the int in `Qt::MouseButtons(mouseButton_)` before masking it with `QGuiApplication::mouseButtons()`, which checks whether the button is still physically down. The int works, but it hides what the value means, and the compiler would accept any number, such as a key code passed by mistake.

I'm changing the parameter and the member to `Qt::MouseButton`. The declaration in the header changes to match, with the default initializer becoming `Qt::NoButton`. Every place that writes 0 now writes `Qt::NoButton`: the keyboard call to Start and the reset in Finish. With a proper enum, the explicit cast in WatchedEvent goes away, because `Qt::MouseButtons & Qt::MouseButton` is defined through QFlags. The release comparison against `button()` also becomes an enum-to-enum comparison. Callers that pass a mouse button probably already pass `QMouseEvent::button()`, but they still need a look to make sure none passes a raw int. The behaviour should stay the same. A test should check that releasing the holding mouse button ends the hold. It should also check that a hold started by a key never finishes because of a mouse-button check while `moving_` is true.